The log-replacement tests run only on Linux. The shared test-support header pulls in POSIX types such as `mode_t` and declares Linux-only helpers: permission modes, owners, inodes, and a patcher copy in `bin/`. So no Windows test can include it. The project needs to test the same behaviour on Windows, including odd file names (non-ASCII, ampersands, CP932 trail bytes) and read-only leftovers. For that, a per-test scratch folder, with its cleanup and a listing of what it holds, has to work on both platforms from one header.

Today the header gives `TestFolder`, a fresh folder under TMPDIR or /tmp that every user can reach and that is removed whatever modes its contents end up with. It also declares a grab-bag of helpers. `PatcherFolder` copies mrfyc-patch into `bin/`. `WriteFile` takes a `mode_t`. `DescribeFolder` reports type, mode and owner, and `Snapshot` reports type, mode, owner, size and inode. `PatternBytes`, `ReadFile`, `FileSize` and `ListFolder` round it out. Most of these only mean something on POSIX, and `<sys/types.h>` alone keeps the header out of a Windows build.

I'll cut the shared header down to `TestFolder` and make it platform-neutral. On Windows the folder lives under the working folder, which the test registration points at a scratch folder of the build. Its destructor has to clear attributes such as read-only before deleting. `Path` returns UTF-8 with the native trailing separator, and the Windows side converts at its W calls, matching the rule that text travels as UTF-8 everywhere.

Rather than keep the free `ListFolder(path)`, I'll add a `Names()` member. It sorts the names and leaves out "." and "..". A member avoids converting an arbitrary UTF-8 path back in every caller, and a test only ever lists its own folder. I prefer this over `#ifdef` blocks in the header, which would keep POSIX baggage visible to both sides.

The removed helpers still have to exist for the Linux tests, probably in a Linux-only support header. Their callers need their includes updated, and calls to `ListFolder` on a test folder become `folder.Names()`. The Windows helpers (`WriteWhole`, `ReadWhole`, `WritePattern`) sit in their own header. Tests should pin down a few things. `Names()` must return exactly the one log after a patch. Names with Korean, emoji, "&" and CP932 trail-byte characters must survive the UTF-8 round trip. A path written with "/" must reach the same files as the "\" form. Cleanup must succeed when files are left read-only.